The source files no longer follow one formatting style. Many lines run well past the width the rest of the project keeps to. Some ternary chains have their branches out of line by a column. Long constructor initializer lists are packed several to a line, and empty constructor bodies take up two lines. This makes the CSV import dialog and its sibling windows harder to read and gives noisy diffs whenever someone reformats what they touch. Bring the files in line with the project's formatting style, and change no behaviour or user-visible text.

In the CSV import dialog, `applyTexts` sets the four report header labels in one long call. In `replan`, the nested ternary that picks "refused", "changed" or "note" has its first `?` one column off from the second, so the branches do not line up. The `cells` list for each report row and the `clean_->setText` call with its two long messages also run past the width used elsewhere. The other files have the same kind of drift: wide initializer lists in the batch-write and compare window constructors, a dense column-name table in the CSV format code, `{` and `}` on separate lines for empty constructor bodies, and long `refuse`/`Arg` calls. These are probably all places where the formatter was not run, or its settings have changed since the code was written.

I want to run the project's formatter over every affected file rather than rewrap lines by hand. Hand edits would fix only the spots I happen to notice and would drift again. The formatter's output is repeatable, so the next person who formats a file sees no churn. It should put the ternary branches in line, put each constructor initializer on its own line, and collapse empty bodies to `{ }`.

The one thing to guard is meaning. Every `Texts`, `Tr` and `QStringLiteral` string must stay byte-for-byte the same, both Chinese and English, because those are what users see and what any translation lookup depends on. So I keep each literal whole and only move where the lines break, even when a literal alone is close to the width. The order of `FormatColumns` must not change, since the CSV reading and writing probably depends on it. The check afterwards is that everything builds, that the existing CSV import and report tests pass unchanged, and that running the formatter again leaves these files untouched.